The stream's QString insertion operator builds its UTF-8 bytes differently from the QByteArray operator next to it: it goes through an extra std::string copy and keeps its own append path. QString text should reach the buffer through the same byte-appending path, with no intermediate copy.

Right now SpdlogStream::operator<< for QString converts the text with toUtf8(), turns that QByteArray into a std::string with toStdString(), and then appends that temporary to text_. The QByteArray overload already appends the bytes straight from constData() with an explicit size. So there are two paths that write UTF-8 into text_, and the QString path pays for a throwaway std::string allocation. The wchar_t* and std::wstring overloads already pass through the QString overload, so whatever it does, they do too.

The fix is to have the QString overload hand its toUtf8() result to the QByteArray overload, so only one appending path is left. That path appends by size, which keeps embedded null characters and empty strings working. A test should check that ASCII text, non-ASCII text, an empty QString and a QString with an embedded null all produce the same bytes in text_ as streaming the equivalent QByteArray.